The tab mouse tests are flaky. Right-clicks, middle-clicks, button clicks and tab drags sometimes land before the target window has painted, or before its thread has handled the cursor move. The click then goes astray: no menu opens, no tab closes, or a drag does nothing. The favourites helper already retries the right-click up to three times to cover this under Wine, which hides the cause instead of fixing it. I want these tests to send a press only when it will reach the intended window. When it cannot, the test should fail at once and say what lay under the cursor.

Right now the tests send raw input and hope for the best. TheMiddleButtonClosesATab calls PlaceCursor, then Buttons with down and up, and never checks where the cursor landed or whether the strip is ready for it. The window-moving test presses on the empty strip the same way and assumes the strip takes the drag. The maximise and minimise checks use Click. AddFavouriteByTabMenu is the worst of them. It loops up to three times, doing MoveUntil, a right click, and a 4000 ms wait for a visible "#32768" window, because a click sent while the window is still coming to the front can go astray under Wine. Other waits use a hard-coded 10000.

I think the real cause is that nothing confirms the window under the point is the intended one, that it has painted, and that its thread has consumed the move before the button goes down. Under those conditions a retry loop only makes the failure rarer. So I would drop the loop and route every press through shared driver helpers. RestCursorOn waits until the root window and the target are both painted. It then places the cursor repeatedly until three things hold: WindowFromPoint returns the target, GetCursorPos matches the point, and the target's thread has answered two WM_NULL messages. The second message is only answered once the thread has taken the input queued before it, so that is the proof it has caught up. PressOn sends the press after that, and ClickOn adds the matching release. The release comes from a small mapping: right to right-up, middle to middle-up, and left by default. Each helper returns an AssertionResult that names the window class found under the cursor, so a failure explains itself. Click goes away, since every caller should now say which window it means to hit.

That is why AddFavouriteByTabMenu needs the strip as well as the point. Callers pass secondStrip or strip to match the tab they aim at. DragTab likewise takes the strip it starts on and returns a result the tests assert. Its body lives elsewhere and probably needs reworking to press through PressOn. MenuShown should move out of the reliability test into shared code so this file and the panel input tests can use it. The 10000 ms literals become kInputStepMs, which keeps the input-related waits consistent. I leave the 20000 wait for the window count and the 10000 wait for the strip title as they are.

The window-moving test needs more than a checked press. After PressOn I want to wait until CaptureOf(strip), read from GetGUIThreadInfo, reports the strip itself. If the strip never takes the capture, the follow-the-cursor loop cannot work, and I would rather fail there with a clear message. After the left-up I also wait for the capture to leave the strip. Otherwise the next click on the maximise button could still be swallowed by a drag that has not ended.

There are some edge cases. The torn-off window is placed with Place just before the click, so the painting wait matters most there. In the drag back, the press lands on secondStrip but the drop target is strip, so the helper has to be anchored to the source strip. The minimise check comes last because an iconic window cannot be clicked again.

The tests themselves already pin down the behaviour. A clean run would show the helpers are strict enough without being too strict. The first assertions that matter are "no menu opened", "the menu stayed open", and the two capture messages. These should fire only when the application really misbehaves, not because the input raced the window.